A lone Esc press in the terminal console never reaches programs that wait on the key handle. The console holds the Esc open in case more bytes of an escape sequence follow, and the caller then sleeps on standard input, which stays quiet. The Esc should arrive on its own once the sequence delay runs out, without needing another keystroke.

Today Pump handles a pending resize and then reads up to 4096 wide characters, mapping each through Cp437FromUnicode and passing the byte to decoder.FeedByte. When the last byte is an Esc, the decoder keeps it pending until its timeout decides whether it is a bare key or the start of a sequence. Nothing settles that timeout in Pump itself. Callers like the jobs' polling loops probably check KeyWaiting and then poll the key handle with no time limit. So a lone Esc sits undecided until the next keypress. Settling it inside Pump fixes this for every caller, where putting a timeout on each caller's poll would need the fix in many places.

I move the read loop into its own Drain. Pump then asks decoder.MsUntilTimeout how long is left. While time remains it polls stdin for that long. If input arrives, it drains again and rechecks. Otherwise it calls HasKey at a time just past the deadline so the Esc resolves, then stops. A negative result means nothing is pending. A result of zero skips the poll and settles at once. The loop is capped at 8 rounds so a steady trickle of input cannot pin the caller. The test driver should wait the way the jobs do, on KeyWaitHandle after KeyWaiting. A tmux test sending a bare Esc should then see it printed as one key row, and arrow sequences should still come through whole.